When the launcher executable is started through a symbolic link with a relative target, or through a path containing "." or "..", it works out the wrong bundle. It can even pick one relative to the working directory. The bundle should always be the one that actually holds the executable.

Today getProcessModulePath passes the started path through getRealPath and then toAbsolutePath. getRealPath returns the started path unchanged unless that path names a link, in which case it returns the link's target. If the target is relative, toAbsolutePath resolves it against the working directory. It should resolve against the directory that holds the link. Any "." or ".." left in the result also throws off initZormLauncher, which strips three levels with dirname to find the bundle.

For a relative target that differs from the started path, I combine "<started>/.." with the target rather than taking dirname of the started path. That way a started path with no directory part still works once the dots are gone. I then run removeDotComponents after toAbsolutePath. A test should cover a relative link in another directory, a started path containing "..", and a run from an unrelated working directory.